The offline renderer reads its audio file while the film is being made. If that file is cut short or rewritten in the meantime, the film it writes is silently wrong. The render should instead end with no file and say that the audio changed.

Three related gaps:
- Losing the connection to the display should end the process with one clear outcome and a matching exit status. This must hold whichever thread notices.
- A writer that cannot write the film should end it with its own reason, not a vague encoder stall.
- When the file holds less audio than was asked for, the "wrote" line should give the film's actual length.

Today OfflineFilm opens a reader on the audio file and pulls samples from it in feed as frames are drawn. Nothing notices if the file changes underneath. The comment I'm adding in feed puts it plainly: what a reader returns from a file cut short or rewritten is silence or noise, not the song. I want a watch on the file, held by OfflineFilm as a member. In setUp it starts before the reader opens, and once the reader is open I check the file is still at its path and unchanged. That covers a swap that happens between starting the watch and opening the reader. After each read in feed, if the film isn't finished and the file has changed, I end it with offlineSourceChangedText. I keep the audio path in the record so that text can be built there. Because the pre-roll runs through feed too, startWriter has to return false when the film has already ended.

Display loss is the harder part. `reported` and `closedUnfinished` are marked message-thread only, but display loss may be noticed on another thread. So `reported` becomes atomic, and a claimReport function hands out the single right to report. The first caller gets the full line. Any later caller gets an empty line and the status that was already reported, so I also store that status atomically. outcomeAfterDisplayLoss abandons a film still being drawn, lets a complete one finish, and waits for the file to settle before giving the outcome. I considered reusing abandonWithWindow for this, but that path assumes the message thread and a window still exists.

waitForRoom needs an early return when the film has already finished. When the writer has failed, it should only set `done`, because the writer's reason travels with the file. Calling end there would overwrite that reason with "the film's encoder stopped taking frames". The header comment should also say that time the process spent stopped doesn't count toward the timeout. Whether waitForVideoRoom actually measures time that way still needs a look. For the shortened film, setUp records requestedFrames and seconds, so offlineWrittenText can add " (%.2f s of audio: the file ends there)" when frameCount falls below requestedFrames.

For tests, I want to pin down:
- The exact wording of the three new texts.
- A file truncated mid-render ends the film with no output and exit status 1.
- A file changed between watch and open fails at set-up.
- A second call to outcomeAfterDisplayLoss returns an empty line with the first status.
- A writer failure keeps its own reason in the outcome.